Every panel on the editor strip keeps a full-size backing picture from the moment it opens, whether it is shown or not. Panels on pages the user never visits, and panels hidden by switching pages, still hold panel-sized images and still get drawn. That wastes memory and drawing time. A hidden panel should hold no picture and cost nothing to paint. When it is shown again it should appear complete and current. That includes any value that changed while it was hidden, so what the user sees matches the edit buffer.

Today setSize allocates BackG at the device pixel ratio and fills it black for every panel. Event_Open then calls Paint_Me unconditionally, which draws the ground and every control. HideMe only toggles visibility and IsVisible, and ShowMe does the same and then runs ParamS_SetValueS. PanelSurface always paints into panel_.BackG. As a result, hidden panels keep their pictures and value updates keep drawing into them.

I want a null BackG to mean "hidden, nothing kept". I'll move the allocation into a makePicture helper. preparePicture creates the picture and paints it only when BackG is null, and releasePicture resets it. Event_Open prepares a picture only if the panel is visible. setSize rebuilds the picture only when one already exists, so a resize of a shown panel redraws at the new size. HideMe releases the picture. paintEvent also calls preparePicture, because a panel may be shown by Qt without going through ShowMe.

The harder part is the code that draws controls while the panel is hidden. Adding a null test everywhere is fragile. Instead, PanelSurface aims its painter at a shared 1×1 scratch image when BackG is null, so callers need no checks and nothing panel-sized is kept. In Paint_Me I can return early when BackG is null and split it into paintGround, paintControls and paintSliders. ShowMe then handles a missing picture like this: make it, paint the ground, run ParamS_SetValueS so each control draws once with the edit buffer's value, and finish with paintSliders for the SLIDERS panel. I can't simply call Paint_Me followed by ParamS_SetValueS, because that draws every control twice. If ShowMe finds a picture already present, it only refreshes values. Elsewhere, the slider adapter in the strip should look up the built panel lazily and tolerate its absence. The strip probably also builds panels on first show of their page, which needs checking alongside this.

Tests should cover several points. A freshly opened, unshown panel has a null BackG. Once shown, it has the group's size. HideMe nulls it again. For some panels (1, 4, 15, 20): record the picture at Max, then set Min and hide. Set Max while hidden, confirm BackG stays null, then show again and compare against the recorded picture. The existing picture-pixel checks must show panels again before sampling. A strip-level test should check that a panel built when its page is shown loses its picture after switching back to another page.